When a run in the window is stopped partway, the street results list should still show every street in the streets file. Streets the run did not reach should appear in their proper places, marked as not calculated, and should keep their file data: name, coordinates, receptor height and given traffic. The summary line should count all of them, and saving and reopening the results file should keep them. If the streets file was changed or damaged during the run, the list should go only as far as the file can still be read, and one message should say where and why it ends.

The ParallelStreets fixture already loads a set of streets with their met and background data. It runs the work with a chosen number of threads through runWith, and its stop test checks that streets in flight are written in street order. Nothing checks what the window's street results list holds after a stop. A stopped window run should list every street of the file, not only the streets it got to, and today's code probably keeps just those. It needs a look in the run's finishing path and in how StreetResultsStore is filled. The test I am adding pins the wanted behaviour so the run code can be changed to meet it.

For a repeatable stop point I use an observer whose progress callback calls control.requestStop() when the text begins with "Calculating street #3 ". BatchMode is set to false, because only the window's run keeps the street list. With four threads more streets may be under way by then. So the test reads the reached count from stopped.report.streets and only requires it to be at least 3 and below the number of listed streets. A street stopped in its first hours counts as calculated.

For each listed street the test checks number, name, x and y against the pattern loadStreets writes. A street counts as active when it was reached and its number is not a multiple of seven, since those streets are probably marked inactive in the file. Active streets have a first calculation date and a non-negative daily traffic. Streets past the stop keep recHeight 2, their given traffic from the file, and a summary of -99 in every column. The second line of streetListKeyInfo has to start with "Streets: N, of which M calculated; ". The same checks run again on a store that is saved with saveAs and reopened with open. That catches a list that looks right in memory but loses the unreached streets on disk.

The harder cases are a streets file that changes while the run goes on. Filling the not-reached part means reading the rest of the file after the stop. Copying all records at the start would be the simpler option, but it would hide a file that went bad. The test therefore rewrites Streets.txt inside the stop callback. The first variant keeps the earlier records and damages the one at 40. The list must then hold 39 streets, and a single message must contain "cannot be read at street #40: ". The second variant cuts the file after street 30. The list holds 30 streets, and the message says "ends after street #30, but the run counted 56 streets in it". In both variants the message also has to say "ends with street #N out of 56.". In the clean cases no message may be given at all.

I use a parameterized suite, StreetsNotReached over a StopCase row. It covers one thread and four threads with the file unchanged, plus the damaged and the cut-short file, and each case is named by its `what` field. The test needs the header for the street results, so that include goes in. I also wrap the long loadStreets signature while I am in the file.

On the code side, the stop path of the window run has to build the store from the reached streets plus the remaining records. It has to stop at the first record it cannot read, or at the end of the file, and say so once. It also has to make sure the saved file format carries the not-calculated entries and their -99 summaries.